The large-answer benchmark only times synthetic text and binary noise through the shell, with and without the extension. It never says how much of a chapters answer's time goes to the command itself and how much to carrying the answer to the page, so a slow result cannot be blamed on either side. I want chapters of realistic prose, at two sizes, timed in the benchmark process and through both shell paths, side by side, over several rounds and with the machine's load shown. I also want a way to run only that part.

Today the benchmark builds a temporary home holding a library. It writes noise files and repeated synthetic paragraphs into it, then runs each case through the shell on the extension path, the forced path and the JSON path. The tables report invoke-to-parsed-object time and peak memory. That shows end-to-end time, but nothing separates what get_book_chapters costs to dispatch and encode from what the transport adds. Also, the synthetic paragraphs are one block repeated, which says little about how real prose escapes or splits into paragraphs.

For realistic text I use the system's licence texts under /usr/share/common-licenses. I read them in sorted order so every run sees the same bytes, join them with blank lines, and repeat the whole up to the target size. The remainder is a prefix of the joined text, so the file is exactly n bytes. The directory may be missing, so I iterate with an error_code instead of letting it throw, and I fall back to a short sentence so the file still fills. Parent directories are created, because the chapter books sit in their own title folders, C8 and C50, at 8 MiB and 50 MiB.

To time the command alone, I dispatch it in this process on a testing FakeHost. I turn the result into envelope text with bootstrap::envelope, as the test host does, and wait on a promise, because the callback may fire on another thread. The elapsed time covers dispatch through the finished envelope text. That is the fair counterpart to what the shell must serialise and deliver. Dispatch elsewhere now works with a Reply object that also has a text path. So I still need to confirm that passing a plain result callback still builds a reply, and that it measures the path I mean. For this process's command to read the same library, HOME and XDG_CONFIG_HOME must point into the temporary home before anything resolves the library path.

I run the measurements round by round rather than as one block per path. Each round times the command in process, then the extension path, then the JSON path, with three runs each, and reports medians. Drift in machine load then hits all three columns within a round, and the ext/command and json/command ratios stay meaningful even when absolute numbers move. I print getloadavg's one-minute figure on each row, or -1 if it fails, so a noisy round can be seen and set aside. Three rounds of three runs keep the 50 MiB case bearable.

The chapters table runs first, and a "chapters" argument stops there, much as "large" already narrows the rest. Without an argument the existing tables still follow. If a shell report lacks a case, its median is 0, and the ratio prints as zero or non-finite rather than crashing. That is acceptable for a benchmark printout. The in-process median should never be empty, since every case is run.

The benchmark itself is not a test, but what it compares relies on the split envelope joining back to exactly envelope()'s bytes for large shapes. That property should be pinned by a unit test over many chapters, one huge chapter and mixed members with long strings. The test should also confirm that a removed long string leaves "" in the shape.